The test helper that builds a chain of folders deeper than any path can hold puts at most one file at the bottom. The listing-limit test needs to reach the answer limit with a few thousand long entries, and it can only do that if many files sit at the bottom of such a chain. Let callers put any number of files in the deepest folder, each file holding its own name as content. Callers that want no file at the bottom should still be able to ask for none.

Today `make_deep_tree` walks down `depth` levels by descriptor. If the `leaf` string is not empty, it then creates a single file with `openat` and writes the name into it. It also checks `fd < 0` only after trying to write the leaf, so the order of the error checks is a little awkward. There is also a real leak: when `openat` succeeds but `write` comes up short, the function throws without closing `file`. I'll take a vector of names instead and loop over it. An empty vector then does what the empty string did before, so the special case goes away. I'll move the descriptor check ahead of the loop. In each pass I'll open the file, write it, close it whenever it opened, and only then throw, closing `fd` first. The error message will name the leaf that failed, which helps when there are thousands of them.

The declaration and its comment in the header need updating. The 3000-deep tree test passes `{"leaf.txt"}`. The listing test builds its list of quote-named files, puts them at depth 30, and adds up the expected JSON size. That test pins down the new behaviour: every file shows up in the listing, and the answer lands exactly at the limit, or one byte under it.